When a team wins, the victory screen only lets players press R to go back to the title. If they want to play again, they have to pick the same level, rabbit count and wind all over again. Players should be able to start the same game again directly from the victory screen with Enter, while R still returns to the title.

Today ControleerOverwinning returns a bool. It is false while no team has won. Once a team wins, it redraws the victory screen until GetKey yields 'R' and then returns true. The caller only knows that the game is over, so it cannot tell "back to title" from "play again". I'm replacing the bool with a three-valued enum, Afloop, with the values Verder, Titel and Opnieuw, declared next to the function in this header. A second bool or an out-parameter would make the caller's loop condition murkier.

One edge case matters. Keys still queued from the last turn already count: an R among them ends the screen immediately. An Enter typed during the turn, however, was meant for the turn and must not start a rematch. So I snapshot KeysQueued and ignore Enter until that backlog is consumed. The caller's loop now compares against Verder, and the play loop reruns the game when the result is Opnieuw. Tests should pin down three things: a queued R returns Titel at once, a queued Enter followed by a fresh Enter returns Opnieuw only at the fresh key's time, and no winner returns Verder.